The XASPAGE page-setup dialog is opened from the stored template. It should show the template's full margins, including footer 0.8 cm and bottom 1.9 cm, and the test should prove this. The template is to be saved as .xls so the engine loads it faster. Today that would lose the header and footer margins, because they are empty.

The template is currently saved in the engine's own format. The comment says this is because an .xls holds no margin for an empty header or footer. I want it stored as an .xls, which the engine loads faster. After that switch the engine reads the empty header and footer as none and drops their margins, even though the file's SETUP record still holds them. So templateValues has to read the two band margins from the workbook stream itself. It does this through a new helper in the xls records code. It takes the doubles 16 bytes into SETUP, skips records shorter than 32 bytes, and rejects non-finite or negative values. It fills a margin only when the engine gave none, converting inches to points at 72 per inch.

The dialog test already checks top, left and header margins. I'm extending it to also pin footer 0.8 and bottom 1.9. Footer is one of the two bands the engine forgets. Bottom guards the symmetric margin. The test should still confirm that no messages appear and that cancel leaves the record untouched.